The test panel, the calibration dialogue, the tune dialogue and the parameter read/write dialogue each keep their own copy of the modem exchange's bookkeeping: the response timer, the resend count, whether the transmitter may still be keyed, and a loaded flag. The copies drift apart. The views also give every display method a silent default, so a window that forgets one still builds and simply shows nothing. I want all four to share one set of rules for a modem exchange and for load state. Every view should have to implement everything it is asked to show.

Today the test panel owns a `timerResponse_`, a `loaded_` flag, and two booleans for the transmitter. `lastTuneKeyed_` records whether the last tune record keyed it. `mayTransmit_` means a keyed record went out and no unkeyed one has been acknowledged since. `TuneAcknowledged` clears `mayTransmit_` only when the last record was unkeyed. `TuneTimedOut` reads that state to decide between sending "T0" with a message or giving up silently. The calibration dialogue has its own timer and `retryCount_`. The tune dialogue exposes `retryCount` and a `kMaxResends`, and the read/write dialogue exposes `resendCount` and a `kMaxResends`. These are the same rules written out in several places, and a fix in one does not reach the others.

I'm moving the panel onto the shared `ModemExchange` from programming/modem_exchange.h. The others move with it. The panel keeps exposing `timerResponse()` so the window and tests can still fire it, but it now forwards to `exchange_.timer()`. The resend count becomes `resendCount()`, read from `exchange_.resends()`. `TuneAcknowledged` becomes `exchange_.RecordAcknowledged()`. That means the keyed/unkeyed distinction now lives in the exchange, and I must check that it still lets a keyed acknowledgement leave the radio able to transmit. `TuneTimedOut` and the panel source must ask the exchange rather than the removed booleans. I keep `tuneExchange_`, because which kind of exchange is open is still the panel's concern. I could add only a shared resend counter and leave the keying flags in each class. But the keying flags and the time-out are what actually disagree between dialogues, so they belong together.

Load state becomes a `LoadToken`, and `loaded()` reads `load_.loaded()`. The calibration dialogue gains `CloseIfStill` for closing after a message box only if the window has not closed or reloaded since. I think the panel's own end-test path after a message box probably wants the same treatment, and that needs a look in the source. `parametersRequested_` stays as a member but loses its public accessor. Callers in the window and tests need checking.

The virtual `EndTestSent` hook goes away. What derived panels did in it is probably covered by the exchange now. Every override must be found and removed, or they will fail to compile, which at least makes the breakage visible. `EndTestAckState` stays virtual.

`TestPanelView`'s methods become pure virtual, as the tune and read/write views' methods do. A real window that forgot one showed nothing silently. Now it will not build. Test views will break too. So the test support gains a `QuietPanelView` template that stubs every method, including `SelectRadio` returning the requested type and range unchanged as the old default did. The bench reader and read/write views get explicit empty overrides. Recording views then override only what they record.

Tests should pin down several things. `resendCount()` is zero at load and counts each resend of the open exchange. An acknowledged unkeyed tune record ends may-transmit, while a keyed one does not. A tune time-out sends "T0" and shows a message only when the radio may transmit, and otherwise gives up silently. `loaded()` follows load and unload. An end-test answer arriving after the window has reloaded does not close the new load, where the token is used.